The check command still reports an unrecognised ROM as "neither Pokémon Red nor Pokémon Blue", even though Corvelle now handles Yellow too. The finding should name every known game, including Yellow, so that users are not told Yellow is unsupported.

Today the check finding for a ROM whose game name is empty is a fixed string naming only Red and Blue. It is followed by the byte at 0x13C or a note that the ROM has no such byte. The open dialog's caption already builds its list from knownReleases(), so the finding has fallen behind the list of supported games. I'll turn the caption's joining loop into a shared helper. The helper takes either whole game names or just the colour, plus the word that goes before the last name. Then openCaption() joins with " or ", and a new noKnownGame() in the messages module joins whole names with " and ". Adding a release later then updates both texts at once. With three names this gives "none of Pokémon Red, Pokémon Blue and Pokémon Yellow".

The CLI help text wording needs the same update. The test's expected line for "neither Red nor Blue" must change to the new text with the UTF-8 é bytes. It should still pin down the ": byte 0x13C is $72." suffix so the hex formatting is covered.